Several CAPI test suites each install the standin CSP provider themselves in their suite setup, with the same code duplicated in each. Setup should go through one shared step that installs the provider only once per test process, however many suites need it.

Right now CapiCertificates::SetUpTestSuite, like CapiOverStandin in another test file, reads kittest::BinDir(), turns the u16string into a wstring, and calls cspfixture::InstallStandinProvider with it. Each suite that needs the provider repeats this, so a run with several such suites installs it again each time. The copied conversion is also easy to let drift between files. I want one helper, capitest::EnsureStandinProvider in wine_standin_once.h, that does the install once and hands back whether it worked. Suites keep asserting on its result, so a failure still stops the suite.

I would rather build a once-only helper than move the existing code into a shared base fixture. A base class would still reinstall for every suite. Once csp_fixture.h is no longer used here, this file can drop that include. Other tests that call InstallStandinProvider directly still need a look. The helper should probably also remember a failed first attempt and report it to later suites, rather than retrying or passing silently. A test should pin down that running two suites in one process does a single install, and that both suites see the same result.